Every change to an expansion bank (import, renaming or removing a preset, renaming the bank) makes the store read back the file it has just written. It also keeps each bank in memory twice. With banks of hundreds of full presets, each edit is slow and memory-heavy. After a write, the store should list the bank exactly as the file reads. It should still notice a file changed by another program.

Today `scanned` maps each path to its identity plus an optional full `BankRecord`, and `rescan` copies that record into `banks`, so every bank is held twice. A write changes the file's identity, so the following rescan parses the whole file again. My plan is to keep records only in `banks` and let `scanned` hold just the identity and whether the file was readable. Banks of files recorded at the last scan are moved into a temporary `PathMap` keyed by path. A new `rescan(std::optional<BankRecord> written)` takes the record just written. It takes the file's identity after the write, so a later change by another program, whether a rename-replace or an in-place rewrite of the same length, shows up as a different identity and the file is read again.

The kept record has to match what `readBankFile` would give, including the derived id and categories. A helper in the bank-record code (`bankAsWritten`) does that normalisation. A cached entry marked readable but with no moved record falls back to a read. Files without an identity are always read. When a written bank is passed, the `isSameAsLastScan` shortcut is skipped. `writeBankChange` takes its copy by value so it can be moved. Tests should compare the listed bank with a fresh read after every kind of write, and check that outside rewrites after a write are picked up.